When a text cell holds the characters U+FFFE or U+FFFF, the XLSX writer puts their UTF-8 bytes into the sheet XML unchanged. XML may not contain these characters, so the file does not hold the text faithfully. It should keep them the same way it already keeps NUL bytes, through the format's "_xHHHH_" escapes. Then such text reads back byte for byte, and neighbouring characters like U+FFFD stay untouched.

Right now `NeedsEscapes` triggers only on a NUL byte or on "_x". `Escape` writes NUL as "_x0000_" and turns the leading underscore of a literal "_xHHHH_" into "_x005F_". Everything else is copied as-is. U+FFFE is the bytes EF BF BE and U+FFFF is EF BF BF, and both get past these checks. The class comment says the library handles the other control characters, but these two are not controls, so nothing catches them. I'll add a shared lead constant for EF BF. `NeedsEscapes` will look for it, and `Escape` gets a branch for it. When the lead is followed by BE or BF, `Escape` writes "_xFFFE_" or "_xFFFF_" and steps past the two extra bytes. The check on the lead alone is deliberately wide: EF BF also begins U+FFFD and other characters in that range. Those may only send the text down the slower escaping path. The branch itself demands BE or BF and checks `i + 2 < text.size()`, so a string that ends in the middle of a sequence is not read past its end and is copied as it stands. I'm matching bytes rather than decoding UTF-8 because the rest of the escaper already works on bytes.

The class comment in the header has to say that these two characters are escaped as well. The round-trip test should include a string with U+FFFE, U+FFFF and U+FFFD placed next to each other. That checks that the first two come back exactly and that U+FFFD passes through unescaped.